The field-text and plain-decimal helpers (TrimBlanks, ParseDecimal, ReadPlainDecimal, PlainDecimal) now sit under transport rather than backend. The client's leading-number parsing still refers to the old location. It should follow the move so the code builds again and behaves exactly as before.

This file's WithoutPlus takes blanks off and drops a lone leading plus sign. It leaves text that already starts with a digit or minus sign alone, and it keeps "+-" as it is. LeadingDecimal first tries ReadPlainDecimal. If that yields nothing, it falls back to std::from_chars. Both helpers come from the field_text and plain_decimal headers under backend and use the backend namespace. Those headers are moving to transport. The engine, shell and dialog code switch over in the same step, so this file has to switch too or it stops compiling. I'm not keeping a forwarding alias in backend, because that would leave two names for the same helpers.

The edit is purely mechanical: the two include paths and three qualified names change, and nothing else. The plus-sign rules, the fallback order and the rejection of inf and nan all stay the same. Existing tests of LeadingDecimal should pass without edits. They should still cover "+5", "+-5", leading blanks and "nan" to confirm that parsing is unchanged.